The card timeline that maps sound-card callbacks onto the steady clock throws its fit away too readily and takes in too much noise. Any callback more than 20 ms off the line counts as the card skipping, even when the device buffers more than that and a late wake-up is harmless. Once the fit has settled, late wake-ups and burst refills of a few milliseconds still pull it around. This matters now that output can go through a sound server with a deep buffer. The timeline should start afresh only when the buffer really ran dry or the line has truly moved, and should otherwise ignore stray callbacks.

Today `process_block` first checks for a burst and records the burst lead. If the callback is not in a burst, any `error_ms` beyond `k_jump_ms` in either direction calls `restart`. Everything else goes into the least-squares fit through `update`. That single symmetric 20 ms limit does two jobs badly. A callback that arrives late by less than the device's whole buffer (`device_delay_ms_`) cannot mean an underrun, because the buffer still held sound. Yet a device with a buffer deeper than 20 ms gets restarted on every scheduling hiccup. And once the fit has many points, a callback several milliseconds off tells us about the thread's wake-up, not the card's clock, but it is still fed in and skews `frame_ms_`.

I split the rule by direction and by how settled the fit is. A late callback restarts only past a per-card threshold, the larger of `k_jump_ms` and the device delay, computed once in the constructor. It lives as a const member declared between `device_delay_ms_` and `frame_ms_` so the initializer order matches. An early callback outside a burst restarts only while `sum_weight_` is below `k_updates_before_rate`. Before that point the line is still nominal and a big early jump probably means it was wrong. After settling, anything further than a 3 ms trim from the line, early or late, is simply left out of the fit. I considered just raising the 20 ms limit or making the fit more robust. Raising the limit lets more noise in, and a plain trim is simpler and fits the existing slew-limited design.

Trimming alone would be a trap. If the card's line really shifts by, say, 5 ms, every callback would be rejected forever. So I count rejections in a row, reset the count on every accepted update and in `restart`, and restart when it passes 200. The header gains that counter next to `burst_lead_ms_`.

Tests should pin down several cases. A late callback below the device delay but above 20 ms does not change `restarts_`, and one beyond it does. An early 25 ms callback restarts before 64 updates but not after. Outliers between 3 and 20 ms after settling leave `frame_ms_` unchanged. The 201st consecutive outlier triggers a restart, and an accepted callback in between resets the run.